When a table is reloaded from a backup, the windows do not paint right away once the rows start going in. And if the user is asked whether to replace the table, the commit or rollback that follows the answer runs with a normal pointer and windows that may not repaint. The user should see a busy pointer and live windows for the whole operation, without being able to click into it.

Today `reloadTable` holds a `WaitCursor` around `replaceRows` and passes `wait->yield()` as the callback, then drops the cursor before the confirmation. That order is right, because the message must not appear under a busy pointer. But after "No" the function just returns, and the rollback happens implicitly as `replacement` goes out of scope. After "Yes", `keep()` commits. Both run after the cursor is gone, and the callback also runs during that commit or rollback. So it calls `wait->yield()` on an empty optional, and nothing is busy. There is also nothing that makes the first yield paint at once, so the windows can stay stale until the first interval passes.

I'll make the callback independent of the cursor. The first call processes events with `ExcludeUserInputEvents` so the windows paint immediately. Later calls go through a `PeriodicYield` that gives way at most every 50 ms. After the answer, I put the cursor back with `wait.emplace()`. On "No" I call `replacement.rollBack()` explicitly, so it runs under the cursor and does not depend on destructor timing. On "Yes" I call `keep()` and then reset the cursor before the outcome messages. I add `<utility>` for `std::exchange`. Tests still need to check that "No" rolls back and leaves the old rows committed, and that "Yes" commits. The full-disk cases, where a failing commit or rollback reports the tables that were not re-created, should also still hold.